When the interface starts, a repository's applications appear only after its server answers. A slow or stalled server leaves its row empty for the whole wait, even though a saved copy of its catalog is already on disk. That copy is used today only when the server cannot be reached. At the interface's start, the saved catalog should appear at once. The fresh read should then follow behind it and replace, keep or report, and the page should learn of the change. The command line should keep waiting for the server. Catalogs saved by an earlier release must still be shown, but must never count as current.

Today a read of a repository goes to the server first. The saved catalog is the fallback for a repository that does not answer, and its outcome is Saved. The saved file is a QDataStream in format "velmora-saved-catalog 2". Format 1 is still shown offline but never stands for a fresh read. I am moving the file to a format 3 whose texts are raw little-endian UTF-16, so that loading is cheap enough to put in front of the user at startup. Format 2 then becomes the "previous" format and needs the same treatment format 1 gets.

The service needs a mode that answers from the saved catalog first. I am calling it SetSavedCatalogFirst. The interface turns it on and the command line leaves it off. Status also needs more than one result now. RepositoryStatus has to say whether a read is still Updating, when the copy was saved (SavedAt) and when it was last read (ReadAt). ShownAppsOf lets the home page redraw from what is held without starting a read, since a read would announce a change of its own. The page then follows CatalogChanges::RepositoryChanged instead of waiting on each read.

I could have let the page read twice, once from disk and once from the network. I keep it inside the service instead, so that one read announces exactly two changes: one when the saved records are shown and one when the fresh read ends. A caller that waits still gets a single, final answer.

The test cases follow from how the fresh read can end. If the index changed, the new records replace the old ones. If it answers 304 Not Modified, the outcome is Read, and the shown records must be the very same objects. I check this by pointer identity, so that nothing on the pages moves. If a web page comes back, the outcome is NotACatalog: the saved records stay shown, and a waiting read gets nothing. If the server stalls past the transfer bound, the outcome is Saved with a "timed out" message and a valid SavedAt. To make the stall quick I lower the timeout through HttpClient::SetDefaultTimeout. Both that and the saved-first flag are shared state, probably on a singleton, so a qScopeGuard restores them even when a comparison fails. After each case, a fresh start with the flag off must give the waited result and the same outcome. QSignalSpy counts the announcements and checks that the last one names the repository.

The format test needs a genuine format 2 file. I write one by hand with a QDataStream in the old field order. I compute the trailing CRC-32 with the zlib polynomial inline, which probably saves pulling zlib into the test. The copy carries the ETag "\"old\"", and the server then answers with that same ETag. If the service sent it as If-None-Match it would get a 304 and keep stale records. So the test asserts NotModifiedCount stays 0, that the index is read whole, and that the rewritten file's header names format 3. Offline, against a 503, the old copy must still load, with its summary, one version and a null icon.

Other tests move with this. The home page status now states age ("Updated just now", or "shown as saved at" a time), so those expected strings change. Refusals from signed documents must be collected across updates rather than taken once at the end of the load.